Errors raised by the spreadsheet component (the xlsx document loader and saver, plus the workbook and worksheet automation objects) reach the user as hard-coded Chinese strings built by concatenation. The rest of the application can be translated through Qt's translation system, but these messages can't: translators never see them, and a non-Chinese UI still shows Chinese errors for a corrupt workbook, a bad sheet index, an out-of-range cell, or an unsupported save format. These messages should be translatable like the rest of the UI, with values such as file paths, sheet names and indices still included in the text.

Right now every failure path in XlsxDocument throws EAutoError with a std::string put together from a Chinese literal and the pieces that vary. In Load there are two "not a valid Excel workbook" checks with the path spliced in. ParseWorkbook reports a missing sheet part or an empty workbook. IndexSheet rejects a bad row number, a bad cell reference and bad cell order, and each message names the sheet. SheetAt reports a 1-based index that is out of range, and SaveAs refuses the xls and xlt extensions. None of these strings is marked for lupdate, and concatenation leaves translators no freedom to reorder the inserted value.

The cause is simple: these strings never go through tr(), and this code is plain C++ that throws from non-QObject classes, so there is no tr context on hand. The sibling workbook, worksheet and cell-writing code has the same pattern. I want one shared helper, SheetMessage, that takes a source text marked with QT_TRANSLATE_NOOP in the "Velk" context and a list of std::string arguments. It translates at throw time and fills %1, %2 and so on. The NOOP macro lets lupdate pull the literal into the catalogue without requiring a QObject. The helper hands back something EAutoError can still accept, probably a std::string.

I considered just wrapping each string in QCoreApplication::translate at the call site. That drags QString conversions into every throw and scatters the argument substitution. A small shared helper keeps each call site to one expression and makes every file look alike. Using positional placeholders in place of concatenation is the real point, because Chinese word order and the target language's word order will differ.

Some edge cases need care. Arguments are UTF-8 std::string, sometimes a path, a sheet name or a number turned into text with std::to_string, and the helper has to decode them as UTF-8 so Chinese file names survive. The SheetAt index stays 1-based (sheet + 1), and so does the SheetIndexOf message in the workbook code. The long sheet-name text in CheckSheetName wraps over lines inside the macro, so it has to stay one string literal through adjacent-literal concatenation. Otherwise lupdate and the runtime lookup key won't match. The long SaveAs message sits on one line as a single literal, so it needs no such care. If no translator is installed, the helper has to give back the original Chinese with arguments filled in, so behaviour today does not change. A literal "%" in a message would also need a look, but none of these messages contain one.

Other parts of the component need the same treatment, since they share the text. That covers SpreadsheetSheet's cell-reference, cell-position and print-to-file errors, SpreadsheetWorkbook's closed-workbook, subscript, SaveAs and Save/Close messages, and XlsxDocument's CheckSheetName and SetCell. Each file gains the SheetMessage.h include. Strings with the same wording, like "单元格位置无效：第 %1 行，第 %2 列。", should be word-for-word the same everywhere so they share one catalogue entry. The .ts file for "Velk" will need an lupdate run, and the build has to compile the helper.

Tests should pin down a few things. With no translator loaded, each exception's text must equal the old concatenated message exactly. Take a corrupt package, a missing sheet part, an out-of-order cell, SheetAt(5) on a small workbook giving "第 6 个", and SaveAs to .xls; each should match. With a test translator installed, a message must come back translated with its argument in the right place. And a non-ASCII path must pass through intact.